When the user switches the program's language, the oscilloscope devices do not follow. Devices that already exist keep naming their signals in the old language, and new ones may pick up a stale language too. Both should use the current language as soon as it changes.

TabWidget::wireViews forwards the langTranslation signal to the unit tree and to the details view, but not to the OscDeviceKeeper. The keeper holds an m_language value and exposes only a setLanguage setter. That setter stores the number and nothing more, so devices the keeper already holds never learn about a change. I want the keeper to react to the signal the same way the other views do. It should get a public slot, onLangTranslation, that stores the language for future devices and calls onLangTranslation on each unit's device in m_units. Then the setter can go.

In wireViews I connect langTranslation to oscDeviceKeeper() next to the other two connections. While I am there, I move the oscdevicekeeper.h include into alphabetical order. Any remaining callers of setLanguage elsewhere still need a look and should be switched over. A test should emit langTranslation and check two things: existing devices rename their signals, and a device created afterwards starts in the new language.